The start-up, command-line run, run-log and shutdown sequences shared by the windowed program and the command-line path depend on the whole main view. They set the checked and found counters, set the Start caption and walk the result list, yet most of what they need is the text boxes and options. So any caller, or a test, needs a full window-like view just to start, log or store settings. These sequences should work from the form's boxes alone. The run log should take its pattern text and result rows as plain data, and shutdown should store settings only when given a form to read them from.

Today StartUp receives a ScanView. Besides filling the search, folder and pattern boxes (pattern "*.nfo *.diz *.txt") and the state, it writes "     0" into both counters and sets the Start caption. RunLogInputOf reads the pattern text and walks view.resultRowCount() and view.resultRow(i), turning each path through ShownFolder. EndSession takes a bool and, when it is true, saves SettingsOf(ctx.state, ctx.view). SettingsOf itself only reads boxes and options.

The root problem is that ScanView mixes the user's inputs with display concerns like counters, caption and the result list. The window is taking over those concerns itself, reacting to run phases, counts and found archives, so the session code should stop painting them. I'll narrow the parameters to a form type that exposes only the boxes. Dropping the counter reset and the caption from StartUp assumes the window starts out showing zero counts and the Start caption on its own. The Finished phase restores kStartCaption after a run, but I still need to check the initial state before any run.

For the log I could keep passing a view and narrow its type, but the log needs only two things: the pattern text and the rows. Passing those as values (a QString and a moved vector of RunLogInput::Row) decouples it fully. Application::writeRunLog then gathers the raw rows from the window. ShownFolder stays inside RunLogInputOf and is applied in place to the moved rows, so the caller must hand over unconverted paths, or the conversion would happen twice. Rows are still kept only when filesChecked is non-zero; otherwise the input's rows stay empty even though the caller built some. For EndSession, a nullable const pointer to the form replaces the bool, so "don't store" and "nothing to store from" become one thing. EndSession also no longer reaches into ctx.view. Application passes nullptr when keepStoredSettings_ is set.

Other things change along with this. RunCommandLine gains a form parameter and forwards it to ProcessCommandLine, whose signature has to follow. Application needs a form member built from the window, passed to StartUp, RunCommandLine, EndSession and ApplyIndexSettings. StartStopClick now takes the window too. The header comments should describe the form rather than the view, and drop "counters" from StartUp's.

A test should feed RunLogInputOf a few rows. With files checked, each filePath should come out through ShownFolder exactly once, with fileName and order unchanged and patternText passed through. With filesChecked at zero, the rows should be empty. EndSession should save nothing when given nullptr and save the form's boxes when given a form. StartUp against a fake form should leave search and folder empty and set the default pattern text, without touching anything beyond the boxes.